This source file doesn't follow the formatting the rest of the code uses. It includes its own resources-archive header with quotes where angle brackets are expected. It also separates every function definition with two blank lines instead of one. A neighbouring file that includes the same header has the same quoted form. I'd like both brought in line with the project convention so that reviews and automated style checks stop flagging them and the files read like their neighbours. Nothing about how archives are built, parsed or read from ELF files should change.

This file builds and parses the resources archive, the block that starts with the eight-byte kResourcesMagic. It also reads named sections out of ELF files through helpers like read_exactly, read_range, section_header, read_elf_layout and read_section. The logic is fine. What's off is the presentation. The first line includes ResourcesArchive.h with quotes, and each pair of top-level definitions has two blank lines between them: the little-endian helpers read_le32, append_le32 and write_le32, then build_resources_archive, parse_resources_archive and the ELF helpers. Another file that includes the same header also uses the quoted form.

The goal is consistency. The convention elsewhere is probably angle brackets for project headers and one blank line between functions. I'll switch the include in both files to angle brackets. I'll also collapse every double blank line between definitions to a single one. Comment blocks above functions, like the one on read_exactly and the one on read_range, stay attached to their functions. The blank line that separates them from the previous definition drops from two lines to one.

One real difference needs checking first. A quoted include searches the including file's own directory before the configured include paths. Angle brackets skip that step. If ResourcesArchive.h sits next to these sources and the build doesn't put that directory on the include path, the angle-bracket form will fail to compile. So I need to confirm the build setup exposes that header's directory to every target that compiles these files, including any test or tool targets. The other includes, cerrno and cstring, already use angle brackets and need no change.

I could leave the quotes and only fix the blank lines, or put a local override in the build for just this header. But both files should end up consistent with each other and with the rest of the tree, and half-doing it would leave the mismatch a checker flags. A whitespace-only reformat of the whole file would be the other extreme and would touch lines I have no reason to touch. So I'll limit the work to the include form and the blank lines between definitions.

There's no behavioural change, so the test is that everything still compiles and the existing tests for the archive round trip and ELF section reading pass unchanged. Those tests cover build_resources_archive writing the total size at offset 16, parse_resources_archive accepting what it builds, and read_elf_section rejecting truncated files and tables above kMaxElfTableSize. If the project runs a style or include lint, it should come out clean on both files.